dotrix-cli has no VLW font export, and no way to get a VLW font as a C array for embedding. Add both. Invalid combinations should be refused with a message that names the problem, as the existing bdf and ubin checks already do.

The bad-input test already lists argument sets paired with a message fragment, one per format rule. Examples are bdf refusing anything but one bit per pixel and ubin refusing --bpp 3 or a font name. The new VLW export and its C-array option need the same treatment, so each bad combination should fail with text the user can act on.

I will add cases to that table rather than write a separate test, since the table already runs each case through the English messages. The cases should pin down several rules. VLW refuses --bpp 4, and its message says vlw files take 8. A --vlw-array given without --export should be refused. An array name like "1cjk", which is not a valid C identifier, should be refused with a message naming --vlw-array. Asking for an array with the lvgl export should say lvgl has no C array form. An output of f.h should be rejected as the font file's name, probably because the header name is derived from --out. The parser and the message texts still need writing to match these fragments.